In demo mode, the simulator control window gives no way to set which firmware version the virtual wheel base runs, or to make the next update fail in the bootloader. It also does not show what an update changed. Without this, the firmware update wizard cannot be exercised in the demo, including its compulsory path for too-old firmware. The chosen version should also persist across restarts.

SimControlWindow builds a right column holding the drive and effects groups. Its refresh() updates drive and effects, the unplugged button and the state line. Nothing there touches firmware. VirtualWheelBase probably already has setFirmwareVersion, firmwareVersion and a current bootloader fault. So what is missing is a control surface for them. I am putting that into its own widget, SimFirmwarePanel, in a new firmwarepanel file. The version spin boxes and the fault combo then live apart from the window's other groups, instead of adding another create…Group method to the window. The window only adds the panel under the effects group, keeps a pointer to it (forward-declared in the header), and calls its refresh() from refresh(). That way the spin boxes pick up a version an update just wrote.

The panel needs object names firmwareMinorSpinBox, firmwareBuildSpinBox and bootloaderFaultComboBox so tests can find them. A test should check several things. It should start at minor 9. Setting minor 8 and the "Reports a wrong checksum" fault should change the wheel base, giving version 0.8.2 and Fault::WrongChecksum. The version should survive a restarted base that uses the same program file. After setFirmwareVersion({0, 9, 3}) and a window refresh, the spin boxes should show 9 and 3. The panel's refresh must not echo the values back as user edits.